The match summary that gets saved and loaded still stores the play mode and each seat's status as bare integers. Elsewhere the settings now use named values for these. The summary should carry the same typed values, so that stored results cannot disagree with the settings or take meaningless codes.

Right now ResumenPartida holds ModoJuego as an Entero that defaults to 1, meaning pairs. It also holds EstadoJugador as an array of Entero, where 1 seems to mean a seat in play. The header includes the game-state header only to get at those plain types. The rest of the engine is moving to named types. There is Modalidad with Parejas and Individual, Control, PapelRed and FormaReparto, plus helpers like EnParejas and AsientoEnJuego. The summary is one of the places still speaking in raw numbers. I'll type ModoJuego as Modalidad with a default of Modalidad::Parejas, which keeps the old meaning of 1. EstadoJugador becomes an array of EstadoAsiento. Since these types live with the settings, the include switches to the settings header. The summary probably doesn't need the game state anyway, but I still need to check what else in this header relied on it.

Whatever fills and reads the summary has to change too. That means the record-store code that writes and parses it, and any display that compares against 1 or 2. If the file format stores numbers, the conversion to and from the enums must map the same values as before, so old saved records still load. A test should round-trip a summary in individual mode with a seat out of play and check that both fields come back unchanged. It should also load a record written in the old numeric form.